The terminal's date calculation (span, add, subtract) currently runs through the calculator window's machinery. It resets the window's ops and field map, writes the numbers into named text fields such as txtYr1 and txtAgeYr, and simulates a button press. It then reads the answer back out of the window's fields as strings, stripping a leading space. That ties the command-line tool to the GUI's state and string formatting. Wanted: the terminal computes the same result, with the same refusals and the same "nothing to compute" error, without going through the calculator window.

Right now `calculation` sets `nation` and installs empty calc-window ops. It clears `calcFields` and `calcMessages`, fills six named fields depending on whether the name is span, add or subtract, and calls `calcPress`. A message left in `calcMessages` becomes an `InputError` with its newlines turned into spaces. A group of 0 gives the "inget att beräkna" error. Otherwise it picks three fields from `calcFieldNames`, strips the sign-place space, and joins them. So the terminal depends on the window's string rendering and on `refuse` leaving text in `calcMessages`.

The calculator side now separates computing from showing. `calcAge`, `calcDate1` and `calcDate2` return an outcome instead of writing frames. `computePress` takes the nine raw field strings in window order: date 1, the span, date 2. It returns the group, three values and any refusal text. The window's `pressAndShow` does the showing on top of that. So the terminal should call `computePress` directly. I place the six inputs at their window positions (0–2, 3–5, 6–8) and leave the other three empty, as an empty window field would be. Then I print the three values with `std::to_string`. There is no longer any leading space to strip, since `signPlace` is only applied when showing in the window. The include switches from calcwindow.h to spans.h, and `installCalcWindowOps` and the message buffer are no longer touched here.

The refusal text still has its newlines replaced so one input line gives one output line. The negative-span refusal arrives as plain refusal text, and `negativeSpan` and `focusFirst` only matter to the window. The overflow refusal probably comes through `computePress` too, which needs a check. Tests should cover:
- each of the three operations, with results matching the earlier output (negative values print with a minus and no padding);
- a negative span giving the single-line refusal;
- an invalid date giving its message;
- year 0 or an all-zero span giving the "nothing to compute" error.